When a GPX file from another program holds names or descriptions longer than 1000 characters, every read cuts them and says "only their first 1000 characters are kept". That is false for the windows that only show the waypoints, such as the chart, Locate and the delete window's lists: the file on disk stays whole. Copying what such a window shows can also write out the cut texts and lose the rest. The message should say what actually happens to the texts for each kind of read. A copy should keep the whole texts wherever the file still holds that waypoint unchanged.

Today the reader treats every read alike. It cuts each long name or description to its first 1000 characters and says once, in one message, that only those characters are kept. The existing test LongNamesAndDescriptionsAreCutAndSaidOnce pins that down. That wording fits a read whose result is written or sent somewhere. It is wrong for a window that only displays the waypoints, because nothing touches the file and the whole text is still in it. A user who reads the message would think their data had been shortened.

I want the caller to say what the read is for, so the reader can word its message to match. I would rather not have each caller patch the message afterwards. I'll pass a GpxLongTexts value to ReadGpxFile. Cut is for copies that are written or sent, and it keeps the old message. Show cuts the texts the same way, but says the window shows their first 1000 characters and the file keeps the whole text. Keep returns the texts whole and says nothing. The count and path part of the message, "N names or descriptions in PATH are longer than 1000 characters: ", stays common, and only the ending differs. A test over one file should pin all three cases. That file has a 1200-character name and a 1001-character description. The test checks the exact message list, the name (cut or whole), and that the description is 1000 or 1001 characters long.

A separate problem remains. A copy taken from what a window shows holds cut texts. Rather than re-reading the file and discarding the window's state, I'll add WithWholeTexts(shown, file). It gives each shown waypoint the whole texts of the matching waypoint in the file, and leaves the shown one as it is when no match exists.

Matching is the delicate part. A waypoint moved since the read must stay as shown, so position has to count. Another waypoint with different texts must not be replaced either, so the texts presumably have to agree as far as the cut goes. When the shown list holds the same cut waypoint twice but the file holds it once, only one copy should take the whole text. So each file waypoint is probably used at most once. An empty file list changes nothing.

The test should use a table over those cases: the same waypoints, a moved waypoint, a surplus duplicate, no file, and a non-matching file waypoint. It compares the results with GpxWaypoint equality. Callers need changes too. The chart, Locate and the delete window's lists should read with Show, and the compound export should read with Cut. A chart test elsewhere probably checks those messages, and each caller still needs a look to confirm it passes the right mode.